The helper `onExit` and its `FocusExit.h` header have names that suggest closing a form or quitting the application. What they actually do is run a handler when a widget loses focus. Rename them so that call sites in the forms read plainly as "when focus leaves this box, do X."

Today `connectHandlers` in this form calls `onExit(EditColunas, ...)` and `onExit(EditLinhas, ...)`. Those calls install an event filter, `ExitFilter`, which runs the lambda when the edit box loses focus. The name "exit" is probably carried over from the `...Exit` handler naming. Next to Qt code it reads as window close or app shutdown, which misleads anyone scanning the handlers. I am renaming the free function to `whenFocusLeaves`, the header to `FocusLeaving.h`, and the internal class to `FocusLeaveFilter`. The handler methods `EditColunasExit` and `EditLinhasExit` keep their names to limit churn, and the lambdas they are passed in stay identical.

The filter's behaviour is not touched, so focus-out handling and the objects it is parented to stay the same. Every includer and caller has to move together. The main menu form is one of them, and a project-wide search for `onExit` and `FocusExit.h` should confirm there are no others. Existing tests probably cover this already. A test should still pin down that the handler fires once when focus leaves an edit box.